The host-side metadata tests are tied to one plug-in. They expect the identifier "Qz7r", the name "Qor FX Posterize", a fixed description, version 1.0 and eight named parameters ending in "Mix". They also look up "Levels" and "Inks". Built against any other effect library from the same shell, they fail even when that library behaves correctly. The tests should check what the FreeFrame 2.1 interface and the library's own declarations require: consistent, showable answers and well-formed parameters. Then the same suite can vouch for every library we ship.

Today the metadata tests compare the info record against literals. The PluginUniqueID must be "Qz7r", the 16-byte name must be "Qor FX Posterize", and the description must start with a screen-print sentence and end in ')'. The parameter test walks a fixed table of eight entries (name, type, default, group). A separate test lists the six Inks palettes. Other tests reach for "Levels" by name or for index 7 as "Mix". Every one of these breaks the moment the suite is pointed at another effect. Neighbouring tests also hardcode the name in a log line and "Levels" in a misuse test.

The cause is that the tests encode one product's content rather than the contract. I want to swap each literal for a rule the host actually relies on. Text a host displays must be non-empty printable ASCII, so I'll write a small isShowable helper and apply it to the identifier, name, description, About and element names. Version numbers of the plug-in itself have no rule, so those checks go. The API version 2.1, FF_EFFECT, the stable info pointer and the empty extended data block stay as they are.

For parameters, I considered keeping a per-library expectation table selected at build time. But that just moves the hardcoding and needs upkeep for every new effect. Instead I'll iterate parameterCount and check each declaration against itself. Names must be unique, because hosts save settings by name, and shorter than 16 characters. That absorbs the old separate length test. Usage stays standard with range 0..1. What I check next depends on the type. An option parameter must report elementCount equal to its element names, each element valued at its index, and a failure just past the end. Its default must be a whole index within range. Boolean and event defaults must be 0 or 1. Standard and colour defaults must lie in 0..1. Any other type fails, since the shell declares no others. Non-option parameters must have no elements.

One thing is genuinely common to all libraries: the shell's own "Mix" parameter. I'll assert it appears exactly once. I'll also use it for the group-buffer test. Instead of expecting "Lo######", I read Mix's group and require at least two characters. Then I expect its first two characters followed by the untouched '#' bytes. A zero maxToWrite should still fail.

The edge cases are mostly about indices. The unknown-index test uses count, count + 100, 0x7FFFFFFF and FF_FAIL rather than a table size. The deinitialise/reinitialise test captures the count and the last parameter's name first, then expects both back. The optional-queries test now loops over every parameter for visibility, separators and file extensions instead of only Levels. The guard against count being FF_FAIL or zero sits only in the parameter walk, not before count - 1 in the deinitialise/reinitialise test.

Elsewhere, the shared support needs a pluginName() that trims the 16-byte field at the first NUL, because a full-length name has no terminator. The init-failure log test should build its expected text from that. The misuse test can use parameter 0 instead of "Levels". The tests should pin down the interface rules, not the branding, so that a regression in any library's declarations still shows up.